Today each `[line]` in the SIP configuration becomes exactly one line device that holds one call at a time. A second INVITE to the same number gets 486 Busy Here while the first call is up. Users want one number to take several calls at once, configured as `channels = N`. Each channel should be a separate device with its own wave devices. An incoming call should go to a free channel that an application has open, so a small call centre or a set of parallel IVR ports can share one number.

Today `StartLines` builds one `SipLine` per config entry and passes the entry's index as its device id. `Start` then calls `exchange_.Reset` with `config_.lines.size()` and describes device `id` from `config_.lines[id]`, so line index and device id are the same number. Each `SipLine` also owns its whole SIP stack: resolver, `sip_alloc`, a UDP transport on `listen`, and `sipsess_listen`. To give a number N channels I have to separate device ids from line indices. I keep a `lineOfDevice_` vector that maps each device to its config line. Each `SipLine` gets a first device plus its channel count and answers `HasDevice`. `Placing` then routes on device range, not equality. The exchange gets one device per channel, each named "name (channel k)" when there are several, with the same address and separate wave ids.

I am also moving the SIP transport into a shared endpoint so several lines can share one listen address. `EndpointFor` reuses an existing endpoint whose address matches, checked with `SameAddress`. This matters because two lines that listen on the same port would otherwise collide on binding. The endpoint hands each INVITE to the line through `Offer`. There are two edge cases. Destruction order must clear `lines_` before `endpoints_`, both on the loop thread and in the failure path. Hunting should return 486 when every open channel is busy and 480 when no channel is open. Tests should pin down device numbering across several multi-channel lines, channel naming, placing a call on a later channel, and the two refusal codes.